The format guide's test of the example pack has grown into a second copy of many other suites. One test re-derives pack mode, smile kinds, the agreement flag, the author's web page, the lite deletions and counts, the language sections of LiteStr.ini and aboutSP.ini, the Infium old-version list and a byte-for-byte written version record. It is long, pulls in headers it should not need, and breaks whenever any of those parts changes. The test should check only what the guide alone promises: the example pack passes the author's check cleanly, and the example version record names the pack.

The test TheExamplePackIsSoundAndInstallsAsTheGuideSays builds the smile folders from the guide's examples and writes SMP.ini and aboutSP.ini. It runs CheckPackForAuthor and expects PackVerdict::Installs with no findings. After that it keeps going on its own. It asserts ModeOf(pack) is kFullLiteMode, SmileKinds is 0, AgreementRequired is set and AuthorWebPage is a web address. It lists the full animated folder, runs LiteRemovals against DeleteLite.ini and compares the result with CountFileLines and AnimatedLiteDarkCount. It reads the English.txt and Russian sections of both text files. It checks ReadOldVersionList against two literal entries. It then writes a version record and compares it byte for byte with the example. For that it needs copy_smiles, install_plan, pack_data, pack_texts and file_lines.

Most of this is already asserted, or should be asserted, elsewhere. The author's check covers SMP.ini, the counts against the folders and aboutSP.ini in test mode. So "no findings" already means the declared lite count agrees with what the folders hold. Doing the lite arithmetic again by hand adds little beyond coupling the test to LiteRemovals' signature. Parsing details such as mode, kinds and agreement belong with the SMP.ini tests, and those are being reworked alongside this one. Language sections, the old-version list and the record writer's exact bytes belong to their own suites too. I still need to confirm those suites keep the coverage I am dropping here, especially the writer's byte layout and the old-version list parsing, before I rely on them.

I could keep the test's name and cut a few assertions. I would rather name it for what stays, TheExamplePackPassesTheAuthorsCheckAndItsRecordNamesIt, so a failure points at the guide's promise. One tie to the Infium side is worth keeping, because only this test links the example record to the example SMP.ini. The check reads the Identity field of the example record with ReadVersionRecord and expects InfiumVariantsOf(pack)[0].identity. Writing and comparing bytes would test the writer, not the guide.

For the setup, I move the comment about the folder layout to the top and create the world right after it. I build the full and lite folders as before, then write SMP.ini and aboutSP.ini into Source SMP in one small loop. I drop the local Files alias and pass world.realFiles directly, which makes it clear that both calls use the real file system. Of the includes, text_lines stays for SplitLines. smp_ini stays for LoadPackDescription, infium_names for InfiumVariantsOf, version_record for ReadVersionRecord and the record name, and pack_check for the author's check. The other five go.

There are a few edge cases. The streamed check.findings.front() message runs only when the EXPECT_TRUE fails, and then the list is not empty, so it is safe. LoadPackDescription stays under ASSERT_TRUE because an unparsed pack would make InfiumVariantsOf meaningless, and indexing [0] assumes the pack yields at least one variant. That held before, when variants[0] was used the same way.

The finished test should pin down three things. The example pack gets the Installs verdict with an empty findings list. SMP.ini loads without errors. The identity stored in the example version record equals the first Infium variant's identity. If the guide's examples drift in any of these, the test fails. If the internals it used to mirror change, it no longer does.